When a message at the front of the stream is checked for being a stray header (a message cut short whose announced length swallows the real messages behind it), chance bytes inside its payload can look like a plausible header and start a covered run. A valid message is then dropped as stray. For messages that carry an ECU id, this should happen far less often. A run found inside such a message should count only if it plausibly comes from the same ECU. Losing real messages to payload that merely resembles a header is what needs to stop.

Today `nextMessage` builds a const `View` over the held bytes. In the branch where the front message vouches for itself, or is short while we are in step, it calls `runFrom`. That ends up asking `startsCoveredRun` whether a run proving the front message a stray header could begin at some position inside it. `startsCoveredRun` only checks `isPlausibleHeader`, the announced header sizes, and whether the first message vouches for itself or is short and followed by a second one inside. So any payload bytes that happen to form a plausible standard header, followed by something that passes, can convict a good message. The reasoning that rescues us: the messages behind a message cut short come from the same ECU, and chance bytes rarely repeat that ECU id.

I'll give `View` an optional `pEcu` pointer that defaults to nullptr, so every other construction of a view keeps its current behaviour. In `nextMessage` the view stops being const. When the front message's htyp has `DLT_HTYP_WEID`, I point `pEcu` at its ECU id, which sits right after the standard header. In `startsCoveredRun`, when `pEcu` is set, the candidate must have `DLT_HTYP_WEID`, and its ECU id must lie wholly inside the covering message: if `iPos + kStandardHeaderSize + DLT_ID_SIZE` exceeds `iLength`, the answer is No. If those bytes are inside but not yet seen, the answer is NeedMore rather than a guess. A memcmp mismatch gives No. The check runs before the extended-header logic, so it rejects early. I prefer this to tightening `isPlausibleHeader` generally, because the ECU match is only meaningful relative to a particular front message. The header comment for `startsCoveredRun` needs a line saying the first message carries the named ECU id.

Tests should pin down three cases. A WEID message whose payload contains a plausible header with a different ECU id, or without WEID, is delivered intact. A genuinely truncated message followed by same-ECU messages is still dropped. A candidate whose ECU id would cross the end of the covering message is rejected, and one whose ECU id is not yet received waits.